Today `history optimize --pair LANG-LANG` can fit and report parameters for one pair of languages, but `--apply` is refused with that option, because parameters are kept only for the learner as a whole. A learner whose answers in one pair behave differently cannot have reviews in that pair scheduled with their own fit. I want `--apply --pair` to store parameters for that pair alone, but only when the pair has enough answers for a full fit. I also want `history reset-parameters`, which returns every pair to the published parameters. A regional variant such as German (Austria) should count as its primary language.

Right now `PairOption` parses the `--pair` text into two raw language identifiers and returns them as a plain pair of uint16. `CmdOptimize` throws a usage error when `--pair` and `--apply` come together. Its "current" weights come from `history.WithLearnerParameters({})`, which ignores the pair, and `--apply` stores one learner-wide set through `SetLearnerParameters`. So a per-pair fit can be computed and printed but never kept. It is also compared against the learner-wide set rather than against whatever schedules that pair's answers.

Parameters per pair are the goal. The first thing to settle is identity. Cards are kept under primary languages, so `--pair German (Austria)-English` should address the same cards and the same stored set as German-English. I'll run both parsed languages through `PrimaryLanguage` and return a `TLanguagePair`. That is the type the options page's fit run already uses, and there a `PrimaryPair` helper reduces the list's languages the same way. Keeping the raw identifiers would split one pair's answers and parameters across regional variants.

Next is the baseline. `WithLearnerParameters` should take the pair, so the fit is judged against the set that schedules those answers now. That is the pair's own set if it has one, otherwise the learner's. I'm assuming `WithLearnerParameters`, `SetLearnerParameters` and a new `ResetLearnerParameters` in the history code gain or have that optional-pair parameter. That part still needs a look to confirm the fallback order.

Applying needs a stricter gate for a pair than for all answers. A pair usually has far fewer answers, and a fit that only reaches `InitialOnly` or falls back to `Defaults` would leave most of the 21 weights at defaults. Storing such a set per pair would quietly shadow a learner-wide fitted set. So with `--pair`, I refuse to apply unless `report->Fit.Kind` is `Full`. The error names `FewestItemsForFullFit`, the count of training items after the outlier filter, so the user knows what is missing. After that I use `BetterForPair()` rather than `Better()`. It repeats the Full check, which is redundant after the explicit guard but keeps one rule shared with the options page. Without a pair, behaviour is unchanged. The call to `SetLearnerParameters` passes the pair, and the success message says it applies to that pair of languages.

Once parameters can exist per pair, there must be a way back. I'm adding `history reset-parameters` as a one-word command, dispatched next to `optimize` and `evaluate` before `ExpectPositional`, and listed in the usage string. It clears everything, learner-wide and every pair, and says so, because a partial reset would be harder to reason about. A reset for a single pair could come later if wanted.

Tests should pin down several things. `--pair German (Austria)-English`, or whatever spelling `ParseLanguage` accepts, should resolve to the same primary pair as German-English. `--apply --pair` with fewer than `FewestItemsForFullFit` filtered items should return 1 and store nothing. A Full fit that is better should be stored only for that pair, while other pairs and the learner-wide set stay untouched. `optimize --pair` should report "Before" against the pair's stored set when one exists. `reset-parameters` should bring every pair back to the published defaults. The GUI's "Fit this list's languages" button relies on the same history calls, so it should keep working.